Opening a list that is sorted on its auto-numbered field, such as the case list sorted by case number, always sorts a snapshot of the whole file first, even though the file already keeps a key in exactly that order. The cost grows with the file, and records added after the snapshot do not show until a resort. When a key of the file already gives the requested order, the view should read through that key. The records and their order should stay the same, and no snapshot should be taken.

Today SetSortOrder sets sorted_ and stores the parts, and from then on first and last go through collectSorted over a SortSnapshot. The snapshot is taken at the first read, sorts the whole file, and hides newer records until Resort. For a sort on the case number this is wasted work, because an auto-numbered key already holds every record in that order.

I will detect the case when the order is set and keep the key in sortKey_. The match is narrow: exactly one part, ascending, on the single field of an auto-numbered key. Keys compare text without regard to case, so a string field has to be rejected. An auto-numbered field is a number, so this is probably a formality, but I want the check explicit. Descending or multi-part orders still go to a snapshot. I prefer this to teaching the snapshot path to use keys, because it reuses the existing key read in first and last. Two helpers make that clean: snapshotted() tells the sorted-from-snapshot case apart, and readKey() picks sortKey_ or key_.

The range semantics need care. In a sorted order a range only filters. So when reading through the sort key I must not position at range_->low or range_->high, and collect must skip records that fail `within` rather than stop there. Other callers such as placeBeside probably need a look too. For the test, a static counter of snapshots taken lets me check that opening the case list ("BrowsCases") shows all three records and leaves the counter unchanged.